When the core takes a file that the read-ahead already opened, it accepts the held descriptor if the device and inode numbers match what it now sees. On some network shares that is wrong. A server that numbers files by path can give a file that replaced another under the same name the old file's number. The reader's descriptor still reads the old contents, so the core silently processes stale data. The held descriptor should be handed over only when the file plainly has not changed since the reader opened it. Otherwise the core should open it afresh.

Each Item currently keeps, for each of its two files, the descriptor the reader opened plus just the st_dev and st_ino taken from the stat at that moment. AheadTake compares those two numbers with the core's own stat (pstLook). If they match, it hands over the descriptor, clears the slot and decrements nHeld. The assumption is that dev plus inode identifies one file. That holds on local filesystems but not on a share whose server derives inode numbers from the path. There a replacement made by rename, or a delete-and-recreate, keeps the same number, and the descriptor we hold still points at the old file.

The inode number alone cannot tell these apart, so I need more of the stat to judge whether the core sees the same file in the same state. In place of adev and aino I'll keep the whole struct stat in the Item and copy *pst in Hold. The comparison goes into a small helper that AheadTake calls. It checks dev, ino, size, and the full mtime and ctime including nanoseconds. A replaced file almost always differs in ctime, and usually in mtime or size as well. A file modified in place also fails the check. That is intended: the core then reopens the file rather than trusting a descriptor whose view we can't vouch for. Keeping the whole stat costs a little memory per Item, but it spares a growing list of fields and leaves room to compare more later. I'm leaving out st_atim, because reading updates it and that would defeat the hand-over all the time.

On a mismatch the descriptor simply isn't taken. I still need to check that the existing path for an unclaimed held descriptor (probably CloseLetGo or the slot reuse) closes it and keeps nHeld right, as it does today for a dev/ino mismatch. A test should confirm two things. First, a file replaced under the same name between the reader's open and the core's look gets opened fresh rather than reused, even when the inode matches. Second, an untouched file still gets its held descriptor handed over.